The program loads bcrypt from the system folder at run time and looks up its hashing and signature-verification functions by name. On this POSIX build, the system folder holds only kernel32 and the common controls. Asking for bcrypt, with or without the ".dll" suffix, therefore fails. The program can then neither compute SHA-256 digests nor verify ECDSA P-256 signatures. bcrypt should load like the other built-in modules, and each function the program asks for by name should resolve to a working implementation. Names it does not provide should still report "procedure not found".

Today the libraries layer recognises two module names. `BuiltIn` compares case-insensitively against "kernel32.dll"/"kernel32" and "comctl32.dll"/"comctl32" and returns a distinct non-null handle, the address of a per-module tag byte. Any other name gives null. `GetProcAddress` matches specific names against those handles; `InitCommonControlsEx` is the one resolved from comctl32. If nothing matches, it sets `ERROR_PROC_NOT_FOUND` and returns null. The program also needs bcrypt, so its load fails before any lookup can happen. The header now declares the bcrypt entry points, implemented over libcrypto, so the missing piece here is making the module and its exports reachable by name.

I am adding a third tag, `g_bcrypt`, and a matching case in `BuiltIn` that accepts the same two spellings as the others. For lookups, one `if` per function would mean nine nearly identical branches, each repeating the cast through `void (*)()`. Instead I am keeping a small table of name/pointer pairs for bcrypt and scanning it whenever the handle is bcrypt's. The exports do not share one signature, so a tiny `ProcOf` template does the cast to `FARPROC` in one place through the existing `AsProc`. I am leaving comctl32's single lookup as it is; moving it into a table can wait until it has more exports.

A few details are worth keeping straight. Module names stay case-insensitive, but export names are compared with `strcmp`, which is case-sensitive, just as for the existing lookup. A bcrypt name that is not in the table falls through to the common `ERROR_PROC_NOT_FOUND` path instead of returning something stale. Lookups are gated by handle, so asking comctl32 or kernel32 for a BCrypt name still fails. The table is filled in during dynamic initialisation from function addresses, because `ProcOf` is not constexpr, so the lookup code itself needs no setup. The header comment for the libraries section and this file's opening comment should both say that bcrypt is now in the system folder. The build probably has to link libcrypto, and that still needs a look.

A test should check that loading "bcrypt.dll" and "BCRYPT" both return the same non-null handle, distinct from the kernel32 and comctl32 handles. It should check that `GetProcAddress` returns, for each of the nine names, exactly the address of the declared function. A misspelled or differently cased export name should return null with `ERROR_PROC_NOT_FOUND`. The same error should come back when a bcrypt name is asked of the comctl32 handle.